The CLI cannot change an N64 image's byte order. The window and the header reader now understand .z64, .v64 and .n64 images, but a user with a folder of mixed dumps still cannot script normalising them. We want a batch command that takes a target order (z64, v64 or n64) and one or more paths, with optional subdirectory recursion. For each image it should write a copy in that order beside the original, named with the matching extension.

The file's batch commands all share one shape. RunConvert checks the arguments, builds rows with RowsOfPaths, hands them to the Genesis conversion tool, prints each output on its own line, and returns Outcome(report). Nothing here handles N64 byte order yet. The N64 header side now detects the order and decodes the header big-endian. The conversion tool that writes a reordered copy sits in tools/n64_conversion.h, so this file only needs a thin RunConvertN64 wrapper, plus an entry in the command table and a declaration there.

I follow RunConvert's pattern. The only option allowed is --subdirs. The first positional argument is the order, parsed with N64ByteOrderOfName. An Unknown result is a UsageError that quotes the bad word. An empty positional list also gets a UsageError, and the message says both ORDER and a PATH are needed. The paths come from Paths(args, 1). Unlike convert, I pass RomType::N64 directly, because the order rather than an extension picks the target, and there is no only-filter. I append each output directly; whether outputs need PrintableText the way convert's do still needs a look. The top comment listing commands gains convert-n64. Tests should pin down rejecting a bogus order, rejecting a missing order, and writing correctly reordered copies for each order.